The bridge and network-context threads wake on fixed timers even when there is nothing to do. A helper thread ticks a shared pacing event, and waiters either take the next tick or sleep in short slices. Idle sessions therefore burn CPU, and every reaction to new data, a state change or shutdown waits for the next tick. I want each thread to block until something relevant actually happens: its sockets become ready, the pump has work for it, or the exit or idle flags change. No wake-up may be lost, and the tests should cover this.

Today the pacing mechanism is bridgeEvent_init, which starts a thread and hands back a tagBridgeTimerEvent. An owner locks ev->mutex and calls waitForEvent(ev, 10), and each call returns on the next tick. bridgeEvent_deinit joins that thread and clears the pointers. waitForEvent(nullptr, …) is just a sleep. Around this the bridge code uses short poll intervals such as kListenerPollMs and kAcceptWaitMs, and the context code sleeps in kPollSleepMs slices. Every idle thread wakes tens of times a second only to find nothing new, and latency is bounded below by the tick.

I want each thread to block in one poll() on everything that can change its situation. That means its sockets, a per-thread wake-up descriptor the pump can signal, GlobalExit's descriptor and, for listeners, GlobalIdle's. A condition variable would not combine with socket readiness, which is why I am going with a descriptor-backed object, ryn::Waiter. It has arm, signal, disarm and wait. The wait form can take extra pollfds and a time-out, where -1 means forever and 0 means check only. For flags that are set and cleared rather than pulsed, the flag itself exposes a descriptor that is readable while the flag is non-zero and not readable once it is cleared.

The semantics need care. A signal sent while nobody is armed must record nothing, so signalling is cheap and stale wake-ups do not pile up. A signal that lands between arm and wait must still end the wait at once; that gap is where missed wake-ups come from. If the waiter re-checks its condition, finds it true and disarms, the pending signal must be consumed so the next wait does not return early. The flag descriptor must stay readable across repeated polls and not be drained by one reader.

Elsewhere the timer plumbing goes away. Contexts get a set of waiter slots (CtxWaiterSlot) that the pump reaches through CtxWait, and state changes go through setCtxState so waiters are notified. The fixed poll and sleep constants give way to retry delays used only after real failures. The blocking context calls probably still need an idle budget, counted now in kIdleUnitMs units of waiting. Anything else that calls bridgeEvent_* or waitForEvent still needs a look.

In this test file the PacingEvent test goes. In its place, one test pins the Waiter rules: unarmed signals are dropped, a signal between arm and wait wakes immediately, disarm consumes, a cross-thread signal ends wait(-1), and an extra pipe descriptor ends the wait with POLLIN in revents. A second test checks that GlobalIdle's descriptor follows the flag.